The lengthen-short-subtitles repair reports its result through an int return code, an optional out-pointer for the count, and a shared OperationDoneFlag on the context that several steps set and reset. Callers have to piece the outcome together from all three, and the flag can be clobbered along the way. The repair should instead report done or not done, how many records changed and its summary in one result, the same way the stamp-line and writer steps do, so a caller can read a single value.

Today LengthenShortSubtitles sets ctx.OperationDoneFlag to 0 on invalid input and again before it opens the files, and FinishRepair probably sets it to 1 when something was mended. RunLengthenDefault and RunLengthenAdvanced return 0 or -1 and write the count through a long* that is optional. The count text 345 is a bare number inside the repair. The two entry points also repeat each other: the default one is the advanced one called with a default-constructed LengthenSettings. I am switching both to return Outcome, which WriteResult and the stamp functions are moving to as well. Its changed field carries the fixed count: 0 when there is nothing to change, -1 after a failure. The default entry point will just forward to the advanced one.

WriteRepairResult has to take the count text so it can build the same summary that FinishRepair shows, via RepairSummary. That is why 345 becomes a named constant in the header, shared by the repair and the result step. Every write of OperationDoneFlag in this path goes away. The dialog callers that read the flag or pass a fixedCount pointer need a look and must be updated. Tests should check three cases. An invalid per-character time gives not done with changed -1 and no output. Nothing to lengthen gives not done with changed 0 and the output deleted. A real repair gives done with the count and summary from text 345.